The totals command only accepts `--term 1..4`, assumes a fixed three-term year, and cannot total an arbitrary date range. Users want it to follow the school's own periods and to accept `--from DATE --to DATE` inside the school year. The top-level usage summary has to advertise this.

The main usage text in this file lists the totals command as taking `--folder`, `--school-year` and a mandatory `--term 1..4`. The totals command now gains an alternative: a `--from`/`--to` date pair. It requires exactly one way of choosing the period, either the term or both dates. If the overview kept showing only `--term`, users would never learn the date form exists. So I am rewriting that line to show `(--term 1..4 | --from DATE --to DATE)`. I am keeping it terse and leaving the detail to the command's own usage text. That text already covers the `YYYY-MM-DD` format, inclusive endpoints, and the term number depending on the work folder's periods.

Nothing else in the overview needs to change. `--pdf`, `--trace` and `--work-folder` were already omitted here for totals, so I am leaving them out for consistency. A test that checks the usage output should confirm the totals line mentions both `--term` and `--from … --to`.